The event loop test for modal alerts checks that a repeating timer which came due twice during an alert runs only once after the alert closes. It does not check what the timer does next. A loop that fires the missed run and then immediately fires it again, or otherwise bursts to catch up, would still pass. The test should also show that, after the single catch-up run, the timer waits for its following period before it runs again.

Today the test starts a 100ms repeating timer and a one-shot policy timer at 250ms marked RunsDuringAlerts. It then posts ordinary work and policy work, and enters runModal until an `answered` flag is set by the policy timer. It waits for five entries and expects policy work, policy timer, alert closed, the held work, then one "timer". That shows the two missed due times coalesce into one run. It says nothing about when the timer fires next, so a second back-to-back run could slip through as long as the test stops looking after five entries.

I want a marker between the catch-up run and the next regular one. A one-shot ordinary timer at 280ms fits. It sits after the 250ms policy timer that ends the alert, so it is not held by the alert and should not run inside it. It also comes before the repeating timer's next period. If the repeating timer fires again straight after its catch-up run, its second "timer" lands before "later" and the ordering breaks. So I expect seven entries, ending in "timer", "later", "timer", and runUntil waits for at least seven. The comment should say the timer runs once and next at its following period.

While I'm here, the `answered` flag is redundant. During the alert only the two policy entries can be appended, so the modal predicate can be `order.size() == 2`. That drops a captured bool and ties the exit condition to what the test actually observes. The repeating timer is still cancelled after runUntil, and the part that checks that a throwing predicate leaves the modal state stays as it is.